Today every queued task creates its output's temporary file as soon as the output is set up, so a long batch of waiting tasks fills folders with empty hidden ".part" files. A run that is killed or loses power leaves those files behind for good. The output file should be created only when the run starts, and leftovers from dead runs should be cleaned away. Folder problems must still be reported at setup.

Right now CreateOutputFile calls CreateTemporaryBeside and opens the muxer I/O on the temporary straight away. It sets WriteName, CommitName and the reservation. Discard and CommitOutputs then unlink WriteName by hand. So a task that is only waiting in a queue already holds an open file. Nothing tells an abandoned ".part" apart from one still being written, so a crash leaves them behind. I'm splitting the work. PrepareOutputFile only checks the name, checks that the folder can take a file, sweeps stale temporaries and reserves the name. A new OpenOutputFiles step at the start of Transcode creates and opens the file.

TOutputFile needs a TOutputTemporary member. It owns the path and an flock, so a sweep can recognise a live run's file and removal happens in one place. It also needs an Opened flag so that OpenOutputFiles skips AVFMT_NOFILE outputs and anything already opened. WriteName now stays empty until the run starts, and the comments have to say so. FIFOs and devices are still written directly, with no temporary.

Tests should check three things. A prepared but unstarted task leaves no file. An unwritable folder still fails at OpenOutput. An unlocked stale ".part" is swept while a locked one survives.